The SPU core currently holds everything together: sound RAM and the register image, but also the 24 voices, the mixer and reverb state, the automatic gain, the mix path and the frame mixer itself. That makes it hard to see where the sound model begins. It also leaves no clean place to add a different model beside it. I want the sound-making part gathered into one standard model that the core owns, with the core meeting it at a few named points. Behaviour must not change. The mixer tests should keep pinning the same numbers against the new layout.

Today SpuCore carries the voice array, the MixerState (main and reverb volumes, the reverb line and its cursor, the dry and send accumulators), the three autoGain fields, the mixPath and MixFrame. It also carries the constants kVoiceCount, kRamBytes, kRamMask and kRegisterCount, and the IrqLine struct. The mixer test in this file reaches directly into the voices, the mixer state, the autoGain fields and MixFrame. It pokes spu->mixer.reverbLine[0] to seed an echo, reads reverbCursor to check the wrap, sets autoGainPeak and autoGainCount to force a gain update, and calls spu->MixFrame frame by frame.

The goal is a core that owns the RAM, the register image, the transfer address and the XA ring. Sound-making state moves into a standard model that lives in the core as a member named standard. The header comment will say where the model meets the core: register writes after the image store, reads, status publication, transfers, render, and a new ReplayRegisterImage. I could make the model a base class with virtual hooks. The comment argues for plain branches in SpuCore.cpp instead, one per model, and that is simpler for now. It keeps the hot mix loop free of indirection, and the fast-mixer equivalence test over reference, SSE4.1 and AVX2 paths keeps working once mixPath moves under standard too. The constants and IrqLine move out to shared headers, because the model needs them without including the core. Callers then write kVoiceCount rather than SpuCore::kVoiceCount.

For this test file the work is mechanical. The voice(n) helper now returns spu->standard.voices[n]. Mix drives spu->standard.MixFrame, since MixFrame leaves SpuCore and becomes the model's. Every mixer, reverb and autoGain access goes through spu->standard. Some expectations get longer, and I rewrap them. Register writes still go through spu->DecodeRegisterWrite, so Write and Pair stay as they are.

One thing to watch: the reverb test replaces spu with a fresh SpuCore partway through. It then touches spu->standard.mixer.reverbLine[0] through the new pointer. That works because each access dereferences spu anew, with no cached reference to the old model. The voice() helper also goes through spu each call, so it is fine after the swap. Settings stay shared by reference, so the core and its model see toggles of EnableReverb and EnableAutoGain live, as before. The register test, the fast-mixer flattening test and probably others need the same renaming, and they must use the free constants.

The tests should keep every number unchanged. That is how this restructuring proves it moved state without altering behaviour. The reverb return is 30000 from a seeded 40000 at ReverbVolume 100. The line feeds back to 30000 with the cursor at 2. After 4095 more frames the cursor wraps to 0, and the next delay gives 22500. With reverb off the line and cursor stand still, and turning it back on resumes to 16875. The send test expects 8190 on the left line, a 3071/1535 return, and a clamp at -32767 under ReverbVolume 200. Auto gain settles at 32767, moves to (7*32767 + 0x30000000/30000)>>3 after a loud window, and freezes with its count at 0 when switched off.

The new ReplayRegisterImage deserves its own test elsewhere. It replays in ascending address order, reading each word only when its turn comes. I'd also check that the flattened state in the equivalence test still covers every field that moved under standard, so the paths are compared on the whole model.